Turning a table's catalogue description into CREATE TABLE and CREATE INDEX text currently happens only inside PelkErp's script methods. That code needs a live connection and produces only the text for that connection's backend. I want the same translation available from the catalogue data alone, producing both the embedded and the SQL Server text. Other code could then reuse it, and tests could check both dialects directly against known columns and indexes. The two PelkErp methods must keep returning exactly what they return today, including the list of scripted index names.

Today GetScripTABELA_str reads the columns through catalogue::columnsOf and returns nothing for an empty list. Otherwise it normalises each type name: anything starting with NUMERIC becomes numeric, NVARCHAR becomes varchar and NTEXT becomes text. It carries the last known scale forward, so a column without a known scale reuses an earlier column's. It sets every row-number column aside as the identity and spells it with the file-local identitySpelling. Char and varchar get a size from the precision, numeric from precision and scale. The result is handed to db::dialect::createTableScript, with NumRegisto as the identity when no row-number column exists. GetScripINDEXADOS_str loops over catalogue::indexesOf and skips an index whose keys are just the row number. It appends ";name" to strListaIndexados, trims the keys and concatenates createIndexScript output, keeping only the current backend's half each time.

The problem is where this logic sits, not what it does. It is tied to a PelkErp instance and a connection, and it throws away one dialect. So nothing else can ask "what script would these columns produce", and a test has to go through a connection and see only one backend. The pure part belongs next to Column and Index in the catalogue. I am adding creationScript, which takes a table name and a column list, and indexScript, which takes a table name, an index list and the name list to append to. Both return a full db::Sql. identitySpelling moves into an anonymous namespace there, Catalogue.cpp includes RowNumbers.h, and the header includes Dialect.h for db::Sql. I keep fetching the data outside these functions, so the functions never touch a connection. The PelkErp methods become fetch, build, pick a backend.

Behaviour has to hold at the edges. With no columns, creationScript returns two empty texts, so the method still returns an empty string. A name that is not a plain identifier still returns early in GetScripTABELA_str, and GetScripINDEXADOS_str still calls requirePlain first. If several row-number columns exist, the last one still wins, and the scale carry-over stays in column order. The name list is now passed as *strListaIndexados by reference, so the appending is unchanged.

Building the index script now accumulates both dialects with +=. I still need to confirm that db::Sql has an operator+= that joins both halves. Starting from two explicitly empty strings avoids relying on a default constructor.

A test should use an empty embedded database; the support code gets openEmpty and rows for that. It should create known tables and compare both texts of creationScript and indexScript. The checks should cover the identity spelling for each row-number name, the NumRegisto fallback, the type mapping, sizes including a numeric that inherits an earlier scale, "NULL " for nullable columns, the unique versus plain index forms, the skipped primary-key index, and the ";name" list. It should also check that running the generated scripts recreates the table and its indexes.